The log-gap check reports false breaks when the test runs over PipeWire's JACK library (0.3.65). That library turns a Note On of velocity 0 into a Note Off of velocity 64, not velocity 0 as the check expects. Those lines are skipped, so every sent number from 0 to 127 looks missing. The check should count such lines as the number they carry, so the gap count reflects real losses only.

LogGaps walks the log's received lines. It reads a sent Note On ("[MIDI-In] - 90 lo hi") as the number lo + 128 × hi, and counts a gap whenever a number does not follow the one before it, modulo kNumbers. For numbers 0 to 127 the second data byte is 0, which is a velocity-0 Note On. The code already allows for a host that rewrites this as "80 nn 00", but only when the third field reads "00". PipeWire's JACK library in 0.3.65 sends "80 nn 40" instead. Those lines fail the asNoteOff test, are skipped, and the numbering breaks at every one of them. The comment also says 00, so it needs correcting to velocity 64 and the version.

I will accept either "00" or "40" after an 80 status. For a Note Off line the high part is always 0, because the velocity byte no longer encodes anything. So high is forced to 0 and ok2 is set true for those lines, rather than parsing the velocity and adding 128 × 0x40. Only the low byte is parsed, and a parse failure there still counts as a gap. Other Note Off velocities stay ignored. A test should feed a log in which numbers 0 to 127 appear as "80 nn 40" lines among ordinary 90 lines and expect zero gaps. It should also check that "80 nn 00" still works, and that a Note Off of another velocity is skipped.